The test sources are not laid out to the project's formatter style. Running the formatter over them rewraps long expressions and QTest data rows, so each formatting check or later edit brings in unrelated whitespace churn. Bring these tests into line with the formatter so that future changes stay focused.

In this test file, the searchTree fixture builds its FixtureDatabase argument by concatenating kClassificationSchema with a rowsFor list, and that expression is split across two lines. The "no keyword criteria" row in the search data is broken after the criteria list, with the continuation aligned under the stream operators. The formatter's column limit lets the fixture expression fit on one line. For the data row, it wants the break right after newRow(...), with the whole stream chain indented on the next line. The code is hand-wrapped in a way the formatter would not produce, so it churns every time the formatter runs.

I am only changing whitespace and line breaks. The strings, the codes expected in each row and the test logic all stay exactly as they are, so no new test is needed. The existing searchTree and search-data cases should behave identically. The other test files are getting the same formatter-driven rewrap at the same time, and I'm leaving anything the formatter accepts alone.